The main window's menus show a few commands that this build does not have: the export to Serious Sam, the three Texture commands and the 3D preview. They are greyed out, but each one is disabled in its own way at the place it is built. The export entry even keeps a dedicated pointer just for this. The window also holds leftover state that nothing uses. I want one clear place that lists the unavailable commands, with their entries still visible and their keyboard shortcuts inert. Enabling a feature later should then mean editing a single list, and the window class should lose the dead members.

Right now buildMenus disables the unavailable entries piecemeal. The export item is stored in exportItem_ so that its shortcut and set_sensitive(false) can be applied to it. The three Texture items have set_sensitive(false) chained onto addItem. The 3D preview item is kept in a local so it can get a shortcut and then be disabled. A comment at the top of the block explains the first two cases, and another at the bottom covers the third. The header also carries an owned_ vector of unique_ptr widgets, which the item creation shown here does not use because everything goes through Gtk::manage. It also keeps a sigc::connection timer_ for the timeout. Once I change the one assignment to timer_ in the constructor, nothing else writes or reads it.

What I want is for addItem to record every item it creates, except the recent entries, in a map keyed by menu id. After the whole menu bar is built, one loop can then disable kMenuExport, kMenuExportTexture, kMenuImportTexture, kMenuExportUvOverlay and kMenuPreview3d, with one comment explaining why. With that in place, the shortcut calls can wrap addItem directly again, and exportItem_ and the local preview reference go away. I use menuItems_.at rather than operator[] on purpose. If an id in the list is never created, or gets renamed, construction throws instead of silently inserting a null pointer and crashing on the dereference. The loop also has to run after all the submenus exist, which is why it sits just before rebuildRecentMenu.

The recent-file entries must stay out of the map, so I only record ids below kMenuRecentFirst. Those items are presumably recreated by rebuildRecentMenu, and storing them would leave stale pointers behind or overwrite entries each time the list is rebuilt. The map only holds non-owning pointers to Gtk::manage'd items that live as long as the menu bar, which matches how exportItem_ was held before. Dropping the stored timer connection should be fine. MainWindow is a Gtk::Window, and Gtk::Window is probably sigc::trackable, so the mem_fun slot disconnects itself when the window is destroyed. I still want to confirm nothing else relied on disconnecting it early.

In the header, the map needs <map>. Removing owned_ leaves <memory> probably unneeded, but I should check nothing else in the class uses unique_ptr before dropping the include. The member comment should say that recent entries are not kept. I also need to search the source for any remaining use of exportItem_, owned_ or timer_ and replace or drop it.

A test should check that after construction the five listed items are insensitive, while neighbours such as Save a copy, Quit and Preferences remain sensitive. It should also check that pressing Ctrl+E or Ctrl+3 does not reach menuCommand, while Ctrl+Q still does. Finally, it should confirm that rebuilding the recent menu leaves the set of ids in the map unchanged.